Opening a long file spreads its work across two threads. Even so, on a loaded machine the load stalls whenever one thread is descheduled, because the reader and the converter move in lockstep with only one batch of slack between them. Loading should keep going while either thread is briefly starved. The table must still fill in file order, every notification must still fire, and read failures and bad lines must behave as before.

Today LoadBatches ping-pongs two TLineBatch slots. It reads one, starts the worker on it, waits, then reads and starts the next before replaying the current one. TScanWorker holds a single batch_ pointer and a busy_ flag, so at most one batch can be converted ahead of the table. If either thread loses the CPU, the other soon blocks. A few batches in flight matter more here than bigger batches, so I use a fixed ring of kBatchesInFlight = 4. Two counters track it: read counts batches handed to the worker and stored counts batches replayed. The loop fills the ring up front, then waits on and replays the oldest batch, and reuses its slot for the next read while reading is still true.

The worker has to change with this. Start pushes the batch onto a deque and clears a per-batch scanned flag under the mutex. Run scans the batch at the front of the deque and pops it when done. Wait takes the batch and waits on its own scanned flag. A batch ending in atEnd or failure stops further reads, and lines already read are still replayed before the failure surfaces. Tests should cover four things: order across ring wraparound, a file that ends within the first four batches, a read failure met ahead that is raised only after the earlier lines are posted, and a bad line that still stops the load.